In the search window the structure panel only shows a picture of the last query. The search button always takes its query from the clipboard, so nobody can draw a query, or fix a captured one, without an outside structure editor. The panel should become a working sketcher. A structure drawn, pasted or edited there should be what the search uses, ahead of whatever the clipboard holds. The clipboard should be used again once the user undoes those edits or clears the panel. A pasted or drawn query must search exactly as the same structure captured from the clipboard does.

Today the panel (`EditorPanel`, the `OleContainer1` child) is a frame holding a caption label and a `QPicture` that `showStructure` paints. It accepts drops, but it cannot be drawn in. `Button4` always reads the clipboard, whether as an MDLCT block, a molfile mime entry or plain text. This is acceptable with ISIS Draw beside the program and a problem without it. Since there is already a sketch widget with its own canvas, tools and undo, I am making the panel one: `EditorPanel` derives from `SketchWidget` and keeps the caption as the sketch's empty-state label.

The key decision is whose structure the panel holds. What the window shows after a clipboard search is not the user's, so the next click must still read the clipboard. Anything the user pastes, draws or edits is theirs and wins. I track this as "holds a user drawing" rather than simply "has a structure". If I only checked for a structure, every search after the first would keep reusing the last capture. Undo back to the shown structure, or a clear, has to hand the query back to the clipboard. Paste replaces the shown structure but must not wipe a real drawing, so the canvas's paste behaviour asks the panel.

For the search tests I need a few helpers. `Panel()` and `Canvas()` reach the widget. `Tool(name)` finds a `QToolButton` by object name and fails loudly if the button is missing. `AtomOnScreen` maps an atom's position to canvas pixels so real mouse presses land on it. `Result()` pairs the hit names with `com_data().molecule.keydata`, so comparing two searches compares both the hits and the key actually built. This needs `QToolButton`, `<functional>` and the `mol_text` test support for building a propane MOL file.

The first test draws phenol with the mouse: the benzene template clicked at the centre, then the O tool dragged from atom 0. That drawing must give the same result as the clipboard's phenol, even with benzene placed on the clipboard. The sketch must also stay exactly as drawn. A propane chain built through `AddChain` must match the clipboard propane. Among the aromatic samples it has no hits, so the no-match message appears twice, once per search. Loading `GridMol(4)` should be refused with "検索構造は分子が大きすぎます", and the 16-atom drawing must stay in the panel rather than be cleared.

The second test runs each clipboard format (MDLCT, molfile mime, text) twice. First it is captured by `Button4`. Then it is pasted with Ctrl+V into a cleared panel and searched with the clipboard emptied, and both runs must give equal results. A SMILES string is read only by the panel, so pasting `c1ccccc1O` must find phenol's hits with no messages.

The third test pins down precedence. A paste over toluene shows ethanol and is searched in place of the benzene on the clipboard. Ctrl+Z restores the shown toluene, so benzene is taken again and gives 4 hits. An O added to atom 0 makes it phenol, which gives 1 hit. Ctrl+C must put both MDLCT and `chemical/x-mdl-molfile` on the clipboard. After a clear, the copied structure searches back from the clipboard and the panel shows it as not the user's. The structure-input and registration tests need matching checks, probably including the context-menu editor launch and a refused text emptying the panel.